The job-watch client cannot fetch https pages at all: any https URL fails at once with "IOHandler value is not valid", with or without a proxy. It also sends everything only through the one proxy the settings fix, and has no way to pick a proxy per target the way http_proxy, https_proxy and no_proxy expect. Job boards increasingly serve only https, so the program and command-line tool need to fetch https pages, directly or through a proxy's CONNECT tunnel, and to honour the usual proxy environment variables or a --proxy option.

Today SelectHostAndPort throws EIdIOHandlerPropInvalid for any https target. It throws it with a proxy set and without one, and it only ever returns ckProxy or ckDirect. The client never looks at its IOHandler. So even a fetcher that installs a TLS handler could not use it. ProxyParams are also set once, so the same proxy serves every target.

I plan to look up the TLS handler by dynamic_cast in a small SSLHandler accessor. The error stays, but only when no TLS handler is installed. When one is, it is switched to pass-through for plain http, and https returns ckSSL or ckSSLProxy. I add an OnSelectProxy callback that runs on every pass, redirects included, and fills ProxyParams for that target. The fetcher can then apply environment rules there, rather than me hard-wiring them into the component.

One connection now serves several kinds of traffic, so I record what it is in connectionKind_. That is "http", "https", "proxy", or "tunnel host:port". KeepOnlyConnectionOf closes the open socket when the kind changes. That stops https going over a plain socket, http going in clear over TLS, and a tunnel to one origin being reused for another. EnsureConnected runs OpenTunnel after connecting for ckSSLProxy. AskForTunnel raises EIdHTTPProtocolException on a CONNECT reply that is not 2xx. On a TLS error the connection is closed so a half-done handshake is not reused. Requests inside a tunnel must not carry the proxy's credential headers, and that change belongs in the protocol's SendRequest.

Tests should pin down that an https URL against a plain-http server now fails in the handshake rather than with the IOHandler error. They should also cover reconnecting when switching between http, https and different tunnel targets.